The IMAP4 collector records only the next UID to fetch, and that causes several problems. When one mail cannot be fetched, the mails after it that were stored are fetched again on the next run. A mail the server refuses is passed over silently. A mail skipped for its size in an earlier run can be removed by --delete-after even though it was never collected. EXPUNGE also wipes mails that other clients flagged \Deleted. The collector should remember exactly which mails it stored and collect each mail only once. It should delete only its own mails and report every mail it left on the server with a non-zero exit.

Today the state file holds NextUID and UIDValidity. The run asks GetNewUids for the UIDs from there on, already filtered by \Deleted and -max. It walks them while keeping a `running` mark that stops at the first gap. After every stored mail it saves the larger of `running` and what is on file. This retries a failed mail next time, but every mail stored after the gap is retried as well and lands in the mail files twice. A FETCH the server refuses only sets the gap, with no warning and no effect on the exit code. NextUID is also read with GetInt and clamped at 0. A UID above the int range cannot survive a round trip through the file.

The delete-after filter is the worst of it. It removes old mails below the larger NextUID unless they are in this run's `tooLarge` list or unsaved at or above `first`. A mail skipped for size in an earlier run sits below `first`, so it qualifies and is deleted without ever having been collected. The closing EXPUNGE is a plain one, so it also removes whatever another client had flagged \Deleted.

I can't fix this by nudging the `running` logic, because a single number cannot describe "everything up to N except these few". So the state has to carry a set of collected UIDs beside NextUID. I'll save it as a `Collected` entry and keep the bookkeeping in a separate class, CIMAP4KeepState. It is built from the first UID, the stored text and the listing, which lets it compact the set against what the server still lists. LoadState then returns both values, and SaveState writes exactly what the keep state says. It no longer takes the max with the file, since the set, not a high-water mark, is now the truth. I'll parse NextUID as an unsigned 64-bit value, clamp it to 32 bits, and read a minus sign as 0, which the caller raises to 1.

The client side has to change too. GetNewUids should hand back a listing of every mail with its size and \Deleted flag, plus a fault text and an unlisted count when the server's answer contradicts itself. The app then decides what to skip. A mail is passed over when it is \Deleted, already in Collected (unless -d), or over -max; none of these count as collected. A refused FETCH, an OK without the mail, or a body whose length differs from a known RFC822.SIZE is warned about and recorded in a CLeftMails, which I'll share with POP3. A listing fault leaves NextUID where it was, adds the unnamed count and fails the run. DeleteAll and the main loop record every UID they flag \Deleted, and the final step becomes `Expunge(flagged)`, probably UID EXPUNGE in chunks, so that only our own flags are expunged. I'll also split the loop and the -k clean-up into Collect and CleanUp to keep Exchange readable.

Among the edge cases, a failed SearchBefore still ends the run before any expunge, without logout, as it does now. A failed -deletefile search now only marks the run failed while the expunge of what was flagged still goes ahead. Delete-after matches Collected only. With -d no state is loaded or saved, and the flagged list is what gets expunged.

The tests should check several things. A fetch failure in the middle must not cause the later mails to be collected twice, and the failed mail must be retried. A mail skipped for size must survive --delete-after across runs. A mail flagged \Deleted by another client must not be expunged. A refusal or size mismatch must give a non-zero exit. Finally, a NextUID above 2^31 must round-trip through the file.